The SDL front-end has no notification-area icon. Its header comment says so outright, because SDL2 does not provide one. The launcher window expects a tray icon that can bring the window back when it is clicked, so on Linux that way back is missing. The SDL front-end should put up a tray icon while the launcher runs and take it away when the window closes.

Today the SDL front-end's header says there is no tray icon: SDL2 has none, and the window works without one. The dialog side used to keep its own constant for the tray's left-button mouse event. I want the tray to belong to the front-end interface instead. FrontEnd gains AddTrayIcon, which takes the MessageWindow the icon posts UM_TRAY_NOTIFY to, and RemoveTrayIcon; both do nothing by default, so other front-ends are unaffected. The SDL front-end keeps a StatusNotifierItem, declared in a separate tray header, in a unique_ptr member, which needs only a forward declaration. AddTrayIcon stores what the free function returns, and RemoveTrayIcon resets the pointer. I think a StatusNotifierItem is the right mechanism on Linux; SDL itself offers nothing here.

Lifetime is the main edge case. The icon posts to the window, so it has to go before the window does. The dialog adds it in OnInitDialog and removes it first thing in its destructor. Close also calls RemoveTrayIcon, so calling it twice must be harmless, and resetting an empty pointer is. A test should check that the icon appears while the window runs and is gone after Close. The header comment needs rewriting to match.